Several parts of the miner each keep their own steady-clock helpers and their own sleep loops. The devfee connection code, the stratum code, the share retry queue, the sensors thread and the miner threads all do this, and each loop checks for the orderly stop in its own way. Some loops never check it: the sensors thread sleeps forever, and the benchmark restart loop waits a whole second between checks. The monotonic time and the interruptible sleeps should behave the same way everywhere, so that every background loop ends promptly when shutdown begins.

In this file, `mono_ms()` and `pause_unless_stopping(seconds)` sit in the anonymous namespace. The pause sleeps in steps of at most 100 ms and returns false as soon as `shutting_down` is set. `connect_at_startup` uses it between startup attempts with a one-second pause. `reconnect` uses it with `std::max(1, opt_retry_pause)` seconds. Other files repeat the same idea under other names: `now_ms`, `now_seconds`, `real_clock_seconds`, plus a hand-written 10 ms polling loop. I want a single home for these, a shared timing header that exposes `mono_ms`, `mono_seconds` and `sleep_unless_stopping`. Those files can then include it and drop their copies, and this file no longer needs `<chrono>` or `<thread>`.

The replacement has to keep the current contract exactly. It returns false when the stop began, including when it begins during the last slice. It returns true otherwise, and it takes whole seconds, so the two call sites here only need the rename. I won't change the retry arithmetic or the attempt counting. `mono_ms` here looks unused after the move, but I should grep before assuming that. The miner's restart-aware stub needs a millisecond variant with a step size and an extra predicate. That variant belongs in the same header, not in a local loop. The sensors thread can then become a do/while on the shared sleep, so it finally exits on shutdown.

Tests should pin down three things. The sleep returns false promptly, within about one step, once `shutting_down` is set mid-sleep. It returns true after the full duration otherwise. The millisecond variant stops early when its predicate fires. `mono_ms` and `mono_seconds` should also be shown to agree and never go backwards.